When a clerk types a name containing something that looks like markup, such as "<b>Malá</b> &amp;", the filter label under the search row renders it as formatted text. The tags disappear, the text turns bold, and the entity turns into "&". The label should repeat exactly what was typed, character for character, so the clerk sees the filter that is really applied.

TSearchBrowse writes a sentence into its filter QLabel that quotes the name the clerk searched for ("Několik záznamů odpovídá filtru "…"."). It leaves the label's text format at the default. A QLabel in auto mode probably guesses rich text when the string looks like markup, so typed "<b>" becomes bold and "&amp;" becomes an ampersand. The fix is to set the filter label to Qt::PlainText in the TSearchBrowse constructor, once, before any text is written. Escaping the name with toHtmlEscaped at each place the sentence is built would also work. But it spreads across callers, and text() would no longer equal what was typed. Fixing the format at the label is simpler and keeps text() literal. The reservation dialog TFTitulRezervace has its own LFiltr label, so it needs the same setting. The shared hostile-input list should also gain a markup entry.

The test builds a row with a name hook returning two matches, so the "several records" message appears. It types "<b>Malá</b> &amp;", searches, and checks text() exactly. text() alone cannot prove how the label renders, so the test also checks that sizeHint width is at least the advance of the raw text, minus a small tolerance. That shows the tags and the entity take up room on screen rather than vanishing into formatting.